Per-frame pass helpers, the quad draw into a render target above all, are defined out of line in separate source files, though every field pass calls the draw several times a frame. Make these hot helpers inlinable at their call sites without changing rendering behaviour.

Today `DrawInto` is only declared in this header. Its body lives in a source file: it binds the target's FBO through `ffglex::ScopedFBOBinding` with the host draw and read FBOs, sets the viewport to the target's width and height, and draws `in.quad`. Because the body sits in another translation unit, every call is probably a real call unless link-time optimisation steps in. I would rather not depend on a build setting, so I am defining it `inline` in the header. That needs the header to include `kit/screen_quad.h`, since `in.quad->Draw()` needs the complete type. The source file then drops both the body and that include.

In the same pass I am moving the tiny `StabilisedInput::Run` and `AnalysisFields::Publish` into their class bodies. I am also folding the stabilisation-group step into a direct `input_.Run` call, with the reveal condition kept exact. Tests should pin identical output, viewport equal to target size, and the host FBOs restored after each draw.